Embedded Type 1 programs (FontFile streams) are split into their clear-text, encrypted and trailer parts using only the stream's /Length1, /Length2 and /Length3 entries. When those lengths are wrong or missing, the encrypted part starts at the wrong byte and decryption produces garbage. Some files also embed the program as PFB segments, which the lengths do not describe at all. Such fonts should still load from the program's own structure, and the loader should report that the lengths could not be trusted. Tests should cover correct lengths, slightly short, too long, zero and whole-file lengths, and a PFB-formatted stream.

Right now `TPDFType1Decoder::LoadFromFontFile` slices the data with the three lengths in order. It returns true only when both of the first two are positive and every slice came out at its declared size. Nothing checks that Length1 actually ends where the encrypted section begins, so a wrong Length1 silently feeds the wrong bytes to eexec decryption. A stream that starts with the PFB marker bytes (0x80, then 1) gets sliced as if it were raw text.

My fix has three steps. First, when the data starts with the PFB marker and is at least 6 bytes long, I hand it to the existing `ReadPFBSegments`. Otherwise I still compute the exact slicing, then locate "eexec" and skip any CR, LF, space and tab after it to find where the binary really starts. If the lengths fit exactly and Length1 lands on that start, or anywhere from the end of "eexec" through the blanks, I accept the parts as given. That tolerates the common off-by-a-newline case, and I don't recheck the parts for that case in the test. In every other case I rebuild the parts from the text: the clear text runs up to the start, the encrypted part runs up to the first run of 64 '0' characters (or to the end of the data), and the trailer is the rest. I return false so the caller knows the lengths were bad, probably to warn, while the parts are still usable. When there is no "eexec" I keep the old behaviour and return `exact`.

The tests build a program with known parts. They pin down true for the correct lengths and for lengths two short, and false for too-long, all-zero and whole-file lengths. For the false cases they also check that each part matches the text exactly. A PFB stream with misleading lengths must still load and yield "binary" as its encrypted part.